When a file has a long name or sits in a deep folder, the file and folder lists widen those columns until the code line counts are pushed out of view. Names and folders should give up width so the code lines stay visible beside them.

Today FitListColumns builds a ColumnWidths for each list and calls Apply, which probably sizes every column to its widest offered text. One long path in the name or folder column then takes the width, and the lines and code lines columns scroll off the side of the pane. The lists need to know which columns may be shortened and which column must stay visible. I'm adding named constants beside FILE_COLUMNS and SUMMARY_COLUMNS: name 0, folder 2 and code 4 for the file list, and code 4 for the folder list. Plain index literals in the frame would silently break if the column order in FILE_COLUMNS changed.

The frame registers these columns once in InitListColumns. In FitListColumns, the file and folder lists get the needed widths and the title widths, instead of applying them directly, so the list can cut the shortened columns to fit. Afterwards it calls FitResultPane. The type list keeps Apply, since extensions are short. I still need to check how FitColumns behaves when even the code column does not fit. A test should pin down four things: long names leave the code column on screen, short names are not cut, titles still show in full, and changing the pane width refits the columns.